The image loaders (BMP, TGA, PNG, JPEG) write into a full Texture, which pulls in the whole GL texture header. I want them to fill only a plain decoded-image record, so they can be built and tested without the GL texture class.

Right now the bmp_loader header forward-declares class Texture, and loadBmp takes a Texture&. The implementation includes texture.h only for Texture and readImageFile. Texture bundles the decoded fields (imageData, bitsPerPixel, width, height, format) with GL state like textureId and wrapMode. The loaders only touch the decoded fields, so depending on Texture is wider than they need. I am splitting those fields, the image limits, imageByteSize and readImageFile into a separate image_file.h, with a LoadedImage struct. Texture then derives from it, so Texture::load can still pass itself to the loaders unchanged.

For this header the change is small. The forward declaration becomes struct LoadedImage, matching how the struct is declared so there is no class/struct mismatch. The loadBmp signature switches too, and the top comment now names LoadedImage. The TGA, PNG and JPEG headers and sources need the same edit. Their includes move from texture.h to image_file.h. A test should build a loader against image_file.h alone and check that loadBmp fills width, height and format for a 24-bit file.